Opening a folder, a named pipe or a device such as /dev/zero as a vocabulary, or merging one into the open vocabulary, does not fail cleanly. A pipe can block the program, and the other cases end with a message from the file library. Both load and merge should refuse these at once with the same "Cannot open file <path>" message the text import gives, leaving the file name unset.

Today LoadFromFile opens a std::ifstream, raises "Cannot open file" only when that open fails, and then hands the stream to LoadFromStream. Opening a FIFO can block until a writer appears. A directory or a device can probably be opened as a stream, so what the user sees depends on what the read then does. The text import already refuses anything that is not a regular file before it reads, and links to regular files still work there. I want load and merge to do the same. So LoadFromFile first calls the same regular-file check, CheckRegularFile, and only then opens. MergeFile still needs a look to make sure it runs the same check before it opens anything. Checking the result after opening would be too late for a pipe, because the open is where it blocks.

The test creates a FIFO in the temp folder with mkfifo, which needs <sys/stat.h>. It runs the folder itself, the pipe and /dev/zero through both LoadFromFile and MergeFile. It expects exactly "Cannot open file " plus the path each time, and FileName() to stay empty. It also pins the layer below: if a directory stream is opened and handed straight to LoadFromStream, the failed read must surface as "Stream read error" rather than as some other text.